Translated code runs an array element load as the compiler writes it: add a constant to the index, multiply by 2 or 4, add a symbol's address, then load through the sum. That is several host instructions where one scaled memory access would do, and these loads sit in hot loops. The translation should be tighter. It must still match the interpreter exactly, including when the script's 32-bit address arithmetic wraps around. The engines must then agree on the word the wrapped address names, or both report a memory-access error at the load.

Today the translator emits each step of this pattern on its own. The index gets its add, then its multiply. The symbol's address goes into another register, the two registers are added, and the load goes through the result. Each intermediate is a real 32-bit value in a script register, so wraparound comes out right, but the work is redundant. x86 can do the multiply, the add and the load in one `[rbx + index * scale + disp]` operand.

I plan to recognise the group in the translator as one unit with a `scaled_load` entry. It matches an optional `addi` or `add` of a register whose value is known to be constant, then `mul` by 2 or 4, a `movl` of the symbol, the add in either operand order, and the load through the sum. It declines when anything is pending, when a later instruction of the group is a join, or when any byte is hot. The fused access leaves the script's sum unmaterialised in whichever register does not receive the load. So I also need `dead_from`, which looks a bounded distance ahead for a write to that register before anything reads it or the trace can leave. Only instructions that cannot exit the trace count, and it gives up at the block or trace limits. Recomputing the sum into the register would be simpler, but it throws away much of the gain.

The hard part is the address width. The host sign-extends the index into a 64-bit address, while the script's sum wraps at 32 bits. The two addresses differ only when the wide sum falls below 0 or reaches 2^32. The difference is then a multiple of 2^32, so the wide address lands outside the arena. The fused load faults there, while the interpreter reads whatever the wrapped address names, which may be a real data word. The fault path has to reconcile this: it must reproduce the 32-bit address and either finish the load or report the same access error. That is probably why the translator takes the fault header. Exactly how the handler recovers the address still needs a look.

The test has to cover that boundary thoroughly. I fill the data area with words that encode their own offset, so a wrong address shows up as a wrong value. I put the symbol at the data area plus 64 and assert that it is below 0x80000000. The cases are index 0, -1 and -16. They include a negative index-plus-k, products that wrap back to 4 from above and from below, and an add of k that itself overflows past 0x7FFFFFFF or back under 0x80000000. They also sit just under, at and just over ±2^29, and cover 16-bit loads, both signed and unsigned, with a word index just over 2^30. `HotThreshold` at 1 makes the code translate immediately.

I write two shapes. In the first the sum is built and loaded in r3, and r1 is then overwritten. In the second the sum is built in r1 and loaded there, and r3 copies the result. In both, the register holding the unmaterialised sum is dead afterwards, which is the case `dead_from` must accept. A shape where it is still live would only test the fallback path.

For each case, `compare_engines` must report no difference. Beyond that, I compute the script's own 32-bit address. If it falls more than four bytes before the end of the data area, the run must end and r3 must hold that word, sign- or zero-extended for `movswl` and `movwl`. If the address is not committed, the run must fail with at least one report. Addresses elsewhere are left to the engine comparison alone.